The settings file cannot be safely edited by hand. A user who sets a data directory or GeoIP database path containing a comma, semicolon, backslash, quote, `=`, `#` or spaces gets back something other than what they typed. The value is then rewritten in escaped form when the program exits, and key names appear as `Display%20Rivers`.

The file should be plain text a person can edit. Hand-edited values should be read exactly as written and kept byte for byte across start and exit. Existing files in the old form must still load, and should be written back with ordinary names.

Today the settings go through QSettings in its native format under the "Varn Software"/"Hoplot" scope, in a "1.4" group. That format treats the value text as syntax. A comma makes a path into a list, and backslashes and quotes are escape characters. Blanks in key names are stored as `%20`. A user who opens the file and types `DBPath=/data/d,x/` does not get `/data/d,x/` back. When the values are stored again, the line comes out quoted or escaped. The cause is the format itself, not how we call it.

I could keep QSettings and register a custom format. But that still passes everything through QVariant maps and Qt's key handling. The file is one section of flat `name=value` lines, so reading and writing it directly is simpler. It also gives exact control over the bytes. My plan has several parts. I expose the file's location as `settings_file()` so the tests can write and read the real file. Parsing treats a value as everything after the first `=`, with surrounding blanks trimmed. It accepts CRLF endings, skips `;` comment lines, and recognises the `[1.4]` header. Key names have `%20` decoded, so files QSettings wrote still load. Writing always uses plain blanks, so no `%` ever appears again.

The existing behaviours must hold. Missing values take their defaults and are written out at start, including an empty `GeoIP Database=`. The output column default stays the unsigned quarter of the width beside the 205-pixel panel. Anything that is not a 32-bit number is replaced by its default, and the default is stored. `DBPath` is never written from the discovered data directory, so a moved installation still finds its data. A `DBPath` the user wrote must survive exit untouched. So `write_settings` has to carry that line over as it is, rather than write the in-memory `db_path`. If the file has no such line, none appears. A stored path without a trailing slash still gains one on read, while one that already ends in `/` is left alone.

Edge cases I have to get right are the awkward characters themselves. A value containing `=` splits only at the first one. `#` and quotes inside a value are data, not comments or quoting. A backslash is literal. Spaces inside a path survive, and only the blanks around `=` are trimmed. A comment line between keys must not disturb the keys that follow.

The test fixture changes from a QSettings handle to plain file operations. It removes the file before and after each test, writes raw text, and checks for whole lines. In the calls, the screen size is spelled `screen_size{...}`. Probably the bare braces become ambiguous once `read_settings`' signature or overloads change, so this needs a look at the header. Other callers of the old QSettings path, and any place that clears or migrates it, still need a check.

The tests should pin down several things. First, the literal stored lines after defaults, such as `Main Window Width=1600` and `Output 3=348`, with no `DBPath`. Second, the unsigned column arithmetic, and replacement of `wide` and `99999999999`. Third, a loop over awkward paths that reads each one as written, writes it, finds the identical `DBPath=` line, and reads it again. Fourth, a file in the former `%20` format that loads, including `Output 1` falling back to a quarter of the new width, and comes back without `%`. Last, a full round trip of written values, with `db_path` falling back to the discovered directory.